The query screen counters treat a recursive SMARTS atom as lying in an element set whenever any atom of its pattern does, so "[$(C=O)]" counts as an oxygen. An amide nitrogen next to a recursive carbonyl carbon then counts as an N–O pair. Queries should be judged by the atom a recursive SMARTS actually tests, the first atom of its pattern, so counts match what the query requires.

Today `WithinSet` and `KxScreenExoElementSetSetter::CountInQuery` both ask the shared fold (`KxExprWithinElementSetCall` / `KxExprWithinElementSet` with recursion followed). That fold accepts a recursive expression if any atom of its pattern is in the set, which is wrong for screening: the recursive atom is the pattern's first atom, and the rest are only context. Over-counting on the query side probably makes the screen demand features the query does not need. Changing the shared fold could affect its other callers, so I am writing a screen-local `KxScreenExprWithinElementSet` and pointing both screen callers at it.

Its rules are as follows. A recursive node answers from its pattern's first atom only. An And whose left side is an element node and right side is recursive answers from that element, so "[#7;$([#7][#6])]" is within {N, O} and "[#6;$(...)]" is not. Otherwise And is false if either side is false and true if either is true. Or needs both sides true. Not gives at most unknown. Const, and so "*", is false. An allowed-elements node must fit entirely inside the set. The test should check each of these cases through the first query atom's expression, including an Or of recursive SMARTS. It should also check that "[$([#6]=O)][#7]" counts zero adjacent N/O pairs.